The analyze command still builds a full render job just to set up its measurement instances: a job with program, settings, tempo and a block size. It then hands that to helpers whose interface is moving toward a separate plug-in setup, with block size and tempo map passed on their own. Analysis needs to follow that interface. It should set up the plug-in the same way render does, resolving the requested program and settings against the instance before applying them. Otherwise analyze and render could configure the same plug-in differently and their measurements would disagree.

Today this file has a helper, prepared(), that copies a job's program, settings and tempo into a RenderJob and fixes the block size at kAnalysisBlockSize. identify() applies it to a first instance with applyProgramAndSettings, then renders silence through renderBuffer to read the latency. The Renderer lambda does the same thing, adding the extra parameter settings and overriding blockSize. The renderBuffer header now takes a PluginSetup, an explicit blockSize and a TempoMap, and resolves the setup against the fresh instance. So the RenderJob form no longer fits.

I'll replace prepared() with requestedSetup(). It returns only what describes the plug-in's state, program and settings. Block size and tempo become arguments at each call: kAnalysisBlockSize for the latency probe, the lambda's blockSize for measurements, and job.tempo.map() for the clock. In identify() I'll apply the setup through resolveSetup and then applySetup rather than applying program and settings directly. That way the instance that answers "what are you" is configured exactly as renderBuffer will configure the measurement instances. resolveSetup wants a warnings vector. Those warnings concern a program or bank file, and analyze takes none, so I'll keep the vector local and drop it. A comment will say why that is acceptable. If analyze ever gains a preset option, those warnings must reach the report.

Edge cases: extra settings still go after the job's settings, so they keep overriding them. Latency is still read from a render and not from the freshly opened instance. The tests for this file should check that the reported latency and refusals are unchanged, and that a measurement at a non-default block size still uses that block size.